A user creation that is rejected still seems to use up a user id, so the next user that is created gets a gap in the dbuser ids. Rejected attempts should leave no trace, and the next new user should get the id right after the last one actually stored.

This test already checks that rejected attempts leave no rows behind and that the stored users can log in. It does not check id allocation. My guess is that the create-user path draws the next id from its counter before the name and duplicate checks run. A failure then leaves the counter advanced even though nothing was written. The fix is probably to take the id only once the statement is sure to succeed, or to hand it back on failure. I still need to check where the role path allocates, because roles and users seem to share the dbuser id space.

For the test, after the rejected attempts I create NAGY. I then look up its id in Records("SYSDB", "dbuser") by matching the scrambled name in column 2 and reading the id from column 0. NAGY's id should be OLVASO's plus one. Since NAGY is kept, the row count after the two drops becomes 3 instead of 2.